The restoration search for specific points is slow on long soundings. As the search moves its upper end forward, it asks the deviation index again and again for the farthest sample in segments that keep the same lower end and only grow. Each query walks and bounds the run tree from scratch, allocates fresh working storage, and pays a function call for every sample deviation it scans. I want these repeated queries to be much cheaper. The results must not change: the same first sample of largest deviation, the same deviation bit for bit, and the same answer to "does any sample miss the line by more than a limit", including with NaN, infinite, tied or constant values.

Today `TDeviationIndex::Farthest` works from the segment alone. It scans the partial blocks at both ends and the samples not yet held, covers the whole blocks between them with aligned runs, bounds each run from its hull chains, and descends only into runs that could beat the best so far. `AnyBeyond` works the same way, with a stack. Both build a new `std::vector<TRunRef>` on every call. The deviation itself is `TLineProbe::Deviation`, defined out of line, which sends every non-steep shape through `LineDeviation`. In the restoration loop, each spine level calls `SplitOf(a, end)` with a fixed `a` and an `end` that only rises. So almost the same tree work is done over and over, and the answer usually lands in the same block as last time.

I want each spine level to keep state between calls: the lower end, the last farthest sample (the seed), and two joined runs, the chains of the held blocks below and above the seed's block. A later search then scans the ends, the seed's block and the unheld tail. If both joined chains bound strictly below what those scans found, that is the answer. If not, it falls back to the full search. Strict `<` matters for ties: the plain scan returns the first sample of largest deviation, and a block whose bound only equals the best could hold an earlier tie. When `b` rises by whole blocks and the first and seed blocks stay the same, only the new blocks from `max(lastBlock+1, seedBlock+1)` need to join the upper chain. I join them by merging points by x and rebuilding the chain with `Chain`. This keeps the cost near three block scans plus two bounds. I prefer it to memoising per-run results, because the line changes on every call, so bounds cannot be cached. Only the geometry can.

Edge cases. An empty run must bound nothing, so `Bound` returns `-kUnbounded` for it. This matters when the seed sits in the first block and the region below it is empty. A run that holds a non-finite value stays unbounded and forces the fallback. The fallback also applies when the margin is not finite, when nothing is held in range, or when there are no whole blocks. A seed outside the block range gives `seedBlock = -1`, and then everything goes into the upper region. If `a` changes, the state resets. If `lastBlock` shrinks or the first or seed block moves, both regions are rebuilt. `AnyBeyond` with state uses seed `-1`, so its upper region covers every block. It returns false when that bound is at or below the limit, and falls back otherwise.

To avoid the per-call allocation, both plain searches reuse a member work vector. It probably has to be `mutable` in the header because the methods are const, and the index then cannot serve concurrent searches. That is worth checking against how it is used. I also move `Deviation` into the header so scans can inline it. It has to repeat `LineDeviation`'s operations in exactly the same order, including the Vertical clamp and the Sloped `(h - ha) * (yb - ya) / (hb - ha)` form, or bounds and ties could drift.

Other changes: the header needs `TPoint`, `TRun` with an `empty` flag, the span struct, and the new overloads. Restoration needs one span per spine level, grown on demand, and `SplitOf` takes an optional span pointer. It passes one only for segments that end at the moving end. Other callers probably still use the plain overload.

Tests should pin two things. First, the inline deviation matches `LineDeviation` bit for bit over random and special inputs: zero, minus zero, tiny, huge, infinity, NaN, flat lines and equal heights, with the sweep's steep slope when both ends share a height. Second, both the plain and the stateful searches agree with a plain scan on index and deviation, and `AnyBeyond` agrees with a limit set right at that deviation. They should run over generated profiles, profiles with NaN, an infinite value and a constant stretch, and tied bumps.